Opening a help page or other file of the program folder does nothing when that file is missing. The lookup gives no link at all, so the desktop is never asked to open it and the user gets no sign of what went wrong. A missing file inside the program folder should still be handed to the desktop as a link, so that the desktop can say the file is missing. Files outside the folder must still be refused.

Today ProgramFolderFileUrl returns an empty string unless the path exists and is a regular file. Only then does it take canonicalFilePath, compare that against the canonical ExecutableFolder plus a slash, and build an encoded file URL. A missing help file is therefore treated the same as a path outside the folder: nothing is opened and nothing is reported. I cannot just drop the exists check, because canonicalFilePath gives an empty string for a path that does not exist. The containment test would then fail, or, if I used the absolute path instead, links would not be resolved, and a link inside the folder could point outside it.

So for a missing path I clean the absolute path and cut components off the end until something exists, keeping the cut part. I canonicalise that existing ancestor, require it to be a directory, and append the rest. This keeps links resolved on the part that exists. If no slash is left, or the ancestor is a file, I return nothing. Existing non-files are still refused. Tests should check that a missing file under the folder gives a file URL, that a missing path beside the folder gives nothing, and that a missing path below a linked directory is judged by where the link points.